The demo host computes its test signal inside each buffer switch, so a switch can take too much of its period and drop frames that are the host's fault. The sine and DSD data should be precomputed. The run should report how long switches take against the period. A way to stall the host on purpose is also wanted, to check that the target detects gaps.

Right now the host produces the 1 kHz sine, and for DSD runs it through a dithered modulator, during each buffer switch. That makes the switch's cost grow with the buffer, and a gap the check later reports could come from the host rather than the target. I plan to build tables of whole sine periods before the stream starts, and whole periods of modulated words for DSD. Each switch then only copies out of a table and adds dither, so it takes a small part of its period. Because the tables hold whole periods, they wrap cleanly.

A repeating DSD table would make the stream repeat, and the check could no longer place missing frames. So I flip one bit in every 32-bit word, at a position that depends on the word's place and channel. I also time each switch and print the times against the period in the summary. An env var, QV_DEMO_HOST_STALL=MS, holds one switch for MS milliseconds so the check's gap report can be tested. A test should pin down that a stall produces exactly one reported gap, and that without a stall none is reported.